Banned words that contain the separator are not caught when drawn words are joined. A banned term like "a b" can still appear in a title made of "a" and "b". A title must never contain a banned term, including one that spans a word, the separator and the next word.

The title builder probably only looks for banned terms inside a candidate word, or within the words joined without the separator. A term that holds the separator would then never match, even though the written title contains it. The existing "avoid banned, draw again" logic already rejects a draw that would complete a banned word, so I want the check to run over the title text as it will actually be written: the words plus the separator that follows each one. A term like "a b" then matches across the boundary, and the same redraw path handles it. I won't add a separate special case for such terms.

The test should pin a seeded run with core "core", words a and b, and banned "a b". Without the rule the second title is "core a b ". With the rule, the draw of b is refused and a is drawn again, giving "core a a ". The other titles must stay unchanged. The match should still only count where a character begins.